The host model header holds INPUT_RECORD values inside queued events and pulls in the FAR 3 table header. Any translation unit that includes the model then also has to deal with the system's names, which clash. The model should compile alongside the system headers, and queued input should still replay exactly.

Today an event in the model keeps its INPUT_RECORD directly. The model header includes far3_table.h and owns the table through a plain unique_ptr. That forces every includer to see the far3_host types, and those types collide with the system's BOOL, DWORD, HANDLE and similar names. I am moving the table's construction out to a far3 model source file behind make_far3_table, which returns a unique_ptr with a custom deleter so that the header needs only a forward declaration. The event will store an opaque host_core::record_bytes in place of the record. That requires a pair of conversions here: bytes_of copies a record into the byte array, and record_of copies it back. I use memcpy rather than a reinterpret_cast because the byte array and the struct are unrelated types. A static_assert checks that the sizes match, so a layout change fails at compile time and cannot truncate data silently.

Callers have to convert at both ends. far3_dialog::run passes record_of(next.record) to take. model::input and waiting_input now live where INPUT_RECORD is visible, so they should wrap and unwrap the record there. A test should round-trip key, wheel and mouse records through bytes_of and record_of and check that every field survives. It should also check that the records waiting_input returns match what was fed in.